The latency bench measures how fast single presses reach the car, and separately how accurate a turn is. It never measures what happens when the brake is pressed while a turn is still in progress. A turn holds the console until its centring frame is sent, so the brake could be delayed behind it or lost altogether. Stopping mid-turn is exactly when latency matters most. The bench should report how quickly a brake pressed during a long turn reaches the wire. It should fail if the brake does not land between the turn's frames.

The bench already has rows for press-to-wire on Stop and Advanced and a turnAccuracy row, all using the Bench and CarEnd helpers and summarise. None of them overlaps two actions. When Left is clicked, the click returns only after the centring frame, so anything pressed meanwhile has to be served from inside that call. That is the case I want measured. I'll add a row that sets ChangeTime to 500 ms, clicks Left, and uses a QTimer::singleShot at 100 ms to record the press time and click Stop. The timer fires because the turn keeps the event loop running while it holds.

After the click returns, I wait for three bytes on the wire and expect the second to be the brake, 0x87, sitting between the turn's start frame and its centring frame. I take the latency from that byte's timestamp minus the recorded press time. If the wait times out or byte 1 is not 0x87, the row fails with a message naming the turn, and the loop stops early. Collecting partial numbers after a lost brake would be misleading. The expectation text gives 1.04 ms for one byte on the wire, and the target is median under 0.3 ms with p99 under 1 ms.

In main the row goes straight after turnAccuracy, with 3 turns in quick mode and 20 otherwise, and before end.stop(), since it needs the car end still listening. I should probably check that end.reset() clears earlier bytes, and whether the 500 ms ChangeTime setting affects the rows that run after it.